The two speech balloon items, rectangular and elliptical, each declare the same tail fields (tail angle, half width, tip angle offset, tip distance, drag limit). Each also serializes and describes them with identical code, so the record order and the info keys could drift apart. The tail should be defined once and shared by both. Stored files and `--info` output must stay exactly as they are.

Right now CCRectBalloonItem and CCSectorBalloonItem each hold tailAngle, tailHalfWidth, tipAngleOffset, tipDistance and the unstored maxHalfWidth, with the same defaults. Each SerializeOwn writes the four stored floats in the same order after its record header, and each DescribeInfo inserts the same four JSON keys. I'll move these into a small struct in the compound-shape support header. Both balloons inherit from it, so existing code that reads tailAngle and the others as members keeps compiling. The struct gets SerializeTail and DescribeTail. Putting the fields on a shared base class instead would give them to every shape, because the two balloons share only CCRectLineItemBase, the sector balloon through CCSectorItem. A mixin is the smallest step. The byte order has to stay exactly tau, beta, delta, t, and it has to sit where the fields sat. In the rect balloon that means after cornerRatio. The m_storedFor update on load stays as it is. tipDistance means something different in each balloon (a multiplier versus unit coordinates), so I'll keep that meaning in the class comments.

While I'm in these files, I'll replace the hand-written IsKindOf overrides with the PLEXA_ITEM_KIND macro. That covers the balloons, sector, rhombus, triangle and trapezoid. I'll also use a named tool constant for the ellipse balloon. Tests should round-trip both balloons through an archive written before this change. They should also compare the `--info` JSON keys and check IsKindOf against the parent type IDs.